The synthetic sample generator can only produce a Jupiter-like planetary disc on a dark sky. We also want lunar test material: a cratered surface that fills the frame, with a terminator and a piece of limb. It should have the same known per-frame shift, seeing and noise, so that alignment and stacking can be tested and benchmarked on surface detail and not only on a disc. Users choose it with `--scene moon`. The planet stays the default.

Today `SampleSequence` holds a `SampleScene` by value and constructs it straight from width, height, colour and seed. `MakeFrame` renders it at the frame's true shift, blurs it by the seeing and adds noise. Because the sequence is tied to that one concrete class, a second kind of scene cannot be used without duplicating the sequence logic. I'll give the scenes a common abstract base with const `Render`, `width` and `height`, and make `SampleScene` derive from it. The sequence then holds a `shared_ptr<const Scene>`, which keeps it copyable and shares the immutable scene. A free `MakeScene(options)` picks the concrete scene from a new `scene` field in the options. I prefer this to a switch inside the sequence because the tool and the tests can also build a scene directly.

The moon scene also takes `options.jitter`. Probably it sizes the surface so that shifted frames never run off its edge. `scene()` now returns the base type, so any caller relying on `radius()` needs a look. Tests should confirm several things for both kinds: identical frames regardless of sequence length, order, or two threads rendering at once; a different surface when the seed differs; and, for the moon, whole-pixel shifts reproduced exactly with sub-pixel shifts staying smooth.